Number arguments on the command line are read loosely today: only the first part that fits a window field counts, and anything after a readable start is ignored. A refusal says only that a value cannot be read, never why. I want every number argument read whole and strictly, including exponent forms such as "2.51E-10", even when it is longer than a field. Refusals should say what is wrong: no leading number, beyond the range of a number, or trailing text. Results must still match what the window computes from the same inputs.

Right now the command checks an argument the way the window reads a field. It takes only the field's share of the text, so 29 zeros followed by "1k" reads as 1 rather than 1000. It then copies the argument into the field as it stands. When the text cannot be read, the message is just "cannot read \"abc\" for --L". That leaves the user guessing whether the problem is a typo, an overflow like "1e999", or a leading space as in " 1p", where the window would quietly read 0. The stage-settings lists have a reader of their own, ReadEntry, which takes only a decimal number with an optional prefix letter, so an exponent form such as "2.2e-10" cannot be read there.

I want one strict reader for whole arguments that reports a reason. The refusal tests then expect a suffix on each message about an unreadable number. "abc", " 1p" and "x" should say "it does not start with a number". "1e999" should say "it is beyond the range of a number". The CheckValue tests elsewhere should pin trailing-junk cases such as "\",7k\" is not part of a number". The rows that refuse zero or a negative value keep their "must be greater than zero" wording, so I leave them alone. I could have made the old field-sized reader stricter instead. But it has to keep matching what the window does with its 30-character field, so the strict reading belongs with the arguments, and the stage-settings lists can switch to it too.

Strict reading changes what goes into the window's fields. An argument like "2.51E-10", or a 31-character exponent form, either does not fit a field or would not be read the same way by the window. So the command has to write a field text the window reads to the same value, here "251p". The agreement test builds its view fields from the argument text, which no longer matches the field. I'll give each row an optional windowC that overrides what the view's C field holds, defaulting to null so the existing rows stay unchanged. The two new rows should check that the text output shows C as 251p and, for the short form, F as 18.4848k. The test should also confirm the JSON agrees with g_circuit as computed from the window's field.

Elsewhere, the stage finder gains the window's RL as a fallback resistance when neither the base nor the list gives one. The command now reads --RL for it, and the default base resistance is dropped, so the settings tests need a row with no base.